Several codec accessors fail in the wrong way when given an index they cannot serve. Asking for a frame that is not there, a colour past the end of a colour map, or a frame of a preview image escapes as a standard library out-of-range exception. Callers that catch the codec's own error type miss these, and the message says nothing useful. Every such call should instead fail with the codec's error, code InvalidArgument, naming what was wrong. A test should guard this across the public model, not only the accessors fixed now.

Today GIFImageList::Frames, the colour map's Colors and SetColor, and PreviewGIFImage::Frames all go through std::vector::at with the int index cast to size_t. An out-of-range index throws std::out_of_range, and a negative one wraps to a huge value and throws the same. Neither is the CodecError that callers expect, so the fix is a small shared helper, CheckedAt, next to the error type. It takes the container, the index as long long and a short name. It rejects a negative index or one at or past size() with CodecError(InvalidArgument, {what}), and otherwise returns the element by reference. The colour map header then needs the error header included.

Putting the bounds check inline in each accessor would also work, but one template keeps the test and the wording the same everywhere. It also returns a reference, so SetColor can assign through it. Checking the negative case before the unsigned comparison is not strictly needed, because the unsigned compare alone would catch it too, since a negative index converts to a value far past size().

The test should go wider than these four accessors and call other operations the model cannot carry out: deleting beyond the list, indexing extensions, pixel data of the wrong size, a frame side over 65535, and a bitmap depth of 7. For each it should check that a CodecError with InvalidArgument comes out and that no std::exception does. Those other paths probably already throw the codec error, but that still needs a look. Each case gets a SCOPED_TRACE so a failure names the call.